Our ID3v2 tag class has a method for writing user text (TXXX) frames that is named as if it appends a frame. It actually replaces any frame that has the same description. Anyone reading the ReplayGain code could assume re-tagging leaves duplicate gain and peak frames. Give it a name that matches what it does.

When the loudness is known, `BuildId3v2` writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK through `CId3v2Tag::AddUserText`. That method builds a prefix of a NUL byte, the description and another NUL. It then erases every TXXX frame whose payload starts with that prefix, because a tag read from the file may already hold the frame. The header comment already says it "sets" the TXXX frame. So the behaviour is replace-or-insert, which matches the neighbouring `SetFrameText`, and only the name is wrong. I'm not changing the behaviour. Adding a separate replace method beside an "add" one would only spread the confusion. Instead I rename it to follow the `Set…` convention in the declaration, the definition and this caller. Any other callers still need a look so the build stays consistent.

The case that matters is re-tagging a file that already carries gain frames, for example when only the title is edited. The loudness test covers this. It rewrites the tags and expects the gain that mutagen reads afterwards to equal the gain from before, and the new title to read back as "edited". A duplicated or stale TXXX frame would probably break that equality. While I'm in that test, I'm tidying its log checks for the track 1 and track 3 lines into a small helper.